Reading tags and photo metadata happens inside the main process today. So a malformed or hostile file can crash or hang the whole workspace, and one bad file stalls a folder scan. Parsing should instead happen in confined reader processes, each with a deadline per file, and the fields should be carried back to the main process. The main process must not trust what comes back: a reader that parsed a hostile file may send garbage. When a file cannot be read, only that file should be marked as unreadable. The rest of the folder should go on.

FileFields already keeps its fields in a packed string, m_records. Judging by the parsing I am about to write, each record is a one-byte field index, a two-byte little-endian length, then the payload. That string can cross a process boundary as it is, through records(). The receiving side needs a constructor that does not assume the bytes are well formed. So fromRecords walks the string and rejects it when a header is truncated, the index is at or above kFieldCount, the length runs past the end, or a field appears twice. It builds into a local FileFields and moves it into out only on success, so a bad batch leaves out untouched, as the header comment promises.

Structure alone is not enough. valueOf reinterprets the payload as a fixed type. A numeric field (Track, Disc, Year, Width, Height) must therefore be exactly four bytes, and a date (Taken, Modified) must be exactly sizeof(DateTime). A date must also be plausible: month 1–12, day 1–31, hour below 24, minute below 60, second below 61, which leaves room for a leap second. Text fields accept any payload. I route this through payloadKind rather than checking each field separately, so a new field defaults to text. Any numeric or date field added later has to be listed there. I reuse append so m_present stays consistent.

Elsewhere, the reader pool and the batched readMany with chunked workers come in. Unreadable files are not marked fresh, so a later press retries them. Tests should cover these cases:
- a round-trip through records() and fromRecords;
- empty input, which succeeds;
- a truncated header or payload;
- an out-of-range index;
- a duplicate field;
- a number with the wrong size;
- a date with month 0 or 13;
- after each rejection, out still unchanged.